Straightening gives different answers for the same picture depending on how its edge detector happens to break up a line. A converging line found as one long edge and the same line found as a few short separate pieces should count the same, but today each piece is scored alone. The transform bends converging lines slightly, so short pieces can look straight when the whole line is not. The wanted outcome is that pieces of one straight line score exactly as the whole line does, for verticals and for horizontals alike.

Today EvidenceOf turns each EdgeSegment into its own LineEvidence, one per edge, in line coordinates, with the edge's length as its weight. That is fine for long edges, but the transform bends a converging line a little. Each short piece then comes out nearly straight on its own, while the line as a whole does not. So a picture whose lines come out in fragments gets a different shape and difference from one whose lines come out whole. I could try to tune the scoring tolerances, but that only hides the gap. The fix is to turn all pieces of one straight line back into a single line before scoring.

I treat two edges as on one line when their directions, taken as the atan of each tilt, agree within 1.5 degrees, and each one's extension passes within two reduced pixels of the other's ends. I convert that gap to image pixels from each edge's length-to-weight ratio. A group then becomes a length-weighted least-squares fit of u over v through all the ends, spanning from the group's first v to its last. A group of one edge stays that edge. Fitting u over v is well defined because v1 < v2. The joined weight is the sum of the pieces' lengths, so it is smaller than the whole line's.

The test builds six lines of a 600 by 400 rectangle converging towards the top at narrowings 0.6, 0.75 and 0.9. It takes them whole from y 10 to 390, or as three pieces each. It also transposes them to cover the columns with kHorizontals. The test then expects an identical shape and difference. Every line's pieces cover the same fraction of it, so the relative weights match the whole lines. The lines stay far apart at the top, so neighbours should not merge. Exact equality on the difference is strict, though, and fit rounding needs a look.